In the team window, the hour heading that the grid is sorted by is hard to pick out. It shows a small sort arrow and bold text, and the name heading carries the same kind of arrow whenever the list is back in name order. The heading of the hour in force should stand out clearly: bold, white text on black. Only that heading should look different, and once the sort goes back to names, no hour heading should stay marked.

Today the grid view turns on the header's sort indicator and resets it in the modelReset handler. It points at section hour + 1, or at 0 when sortHour is negative. The model returns a bold font for the heading whose hour equals grid_.sortHour, and sortAt emits headerDataChanged after endResetModel. The arrow is small, and it suggests ascending or descending order, which this single-order sort does not have. So I drop the indicator entirely and let the model carry the marking. For the sorted hour, headerData answers BackgroundRole with a black brush and ForegroundRole with a white brush, next to the existing bold FontRole. Because the model resets on every sort, I expect the view to re-read header data after reset, which would make the extra headerDataChanged emission redundant. That needs a check, since the test's screen grab will catch it if not. One thing I am unsure of: some native header styles ignore BackgroundRole, so the test should look at actual pixels and not only at model values.

The test walks all 25 sections, 0 through 24. Only section hour + 1 may be bold and have a black background; no other section may be bold or have a black background. It then grabs the header and checks that a pixel a couple of points into the marked section is black. After clicking the name heading, sortHour must be -1 and section 17 must have no background. The sortIndicatorSection checks go, since the indicator no longer exists.